When an instrument answers a write (function 06 or 16) with a well-formed reply whose echoed value or word count differs from what was sent, the link layer calls it a bad frame. The exchange fails with "[CRC ERROR]" and is treated like a corrupt reply. That is wrong: the instrument did answer, and some registers, such as the waveform control register, legitimately reply with a different value. Such a reply should count as an answer. It should take one exchange, be retried never, and leave no link error, so the caller decides whether the echo is acceptable.

Today `CheckReplyShape` requires a write reply to echo the request exactly: the register address, plus the value for 06 or the word count for 16. A reply that differs in the value or count fails the shape check, so `CommTransact` returns false with `CommError` set to "[CRC ERROR]". It is handled like a damaged frame, and probably retried wherever retries are allowed. The transport layer is judging content it cannot understand. The waveform control register answers a started collection with 10 rather than the code written, so whether a different echo is right depends on the register and belongs to the caller. Special-casing that register inside the transport would spread register knowledge into the link code. I would rather narrow the shape check to framing: a write reply must still carry the same address, but the value or word count is left alone.

After that, a reply with a mismatched echo passes the link layer unchanged. `CommTransact` succeeds after a single request, leaves `CommError` empty, and hands back the reply exactly as received. The callers then have to do the echo check themselves. A plain write whose count or value is not echoed should fail as one exchange with no link failure recorded, so the page's own wording decides what the user sees. `WriteRegisterAnswer` should return whatever value the reply carries, for any register. The data-driven cases that expected "[CRC ERROR]" for a wrong echo move to a test of their own.

The link test should set `RetryCount` to 3 and inject the wrong-echo fault permanently, not one-shot. Then a retry would show up as extra requests. The test should assert that exactly one request went out, the call succeeded, `CommError` is empty, and `rx` equals the instrument's reply. The shape-check test should keep rejecting a different address for both 06 and 16, and accept a different word count or value.